The main window and the help window expose a set of public getters for their inner widgets that only tests and benchmarks use. They widen the classes' interface and tie outside code to how the windows are built. The goal is to drop that surface so tests and benchmarks reach the widgets they need by object name.

The calculation benchmark calls MainWindow::claimInputs() to reach the debt field and reportView()->box() to repaint the report. The guide benchmark calls HelpWindow::text(). To let those getters go, the benchmark should find the widgets by object name: the NumberField "debtField", the QTextEdit "reportBox" and the QTextBrowser "helpText". This fits how the window tests already find labels and boxes with child<...>(name), and it means the claiminputs.h and reportview.h includes are no longer needed. I still need to check that QTextEdit and QTextBrowser are declared through some header the file includes.

I look up the report box once, after show() and processEvents(), and before the loop, so each iteration measures only calculate() plus the repaint and not a tree search. findChild returns null when a name is misspelled or a panel has not been built yet, and some panels are only made when first wanted. So the names must match what the widgets set, and the report box has to exist once the window has been shown. The help window is new in every iteration, so its browser lookup stays inside the loop. The tests move to the same by-name lookup, using a small shared helper.